In a new recipe with no lines, pressing Down begins a first line, but the grid still treats the recipe as empty. The first key typed does not open the cell, so the line cannot be typed into at once. It should open the cell, keep what is typed, and store it with no message box.

Today `isEmpty()` means `recordCount() == 0`, and `recordCount()` leaves out a pending line in `State::Insert`. So after `append()` in a recipe without lines, the set still reports empty. Whatever reads `isEmpty()` then probably refuses editing or does not open the cell. I want `isEmpty()` to mean no stored line and none begun. It should be false while the state is Insert, and `recordCount()` stays 0 because nothing is stored yet. I am keeping `recordCount()` as it is rather than counting the pending line there, because callers rely on it meaning stored lines. Cancelling with `remove()` has to make the set empty again.

Separately, `rowDeletedElsewhere` leaves the view interface and `Database::rowDeleted` goes with it, so the empty override here must go too. The `storing()` signal looks unused, so I drop it, though I still need to check that nothing connects to it. The tests should pin the model behaviour: empty, then `append()` makes it non-empty with `recordCount()` 0, then `remove()` makes it empty again. A grid test should press Down on an empty recipe, type "gly", press Return, and expect "1:GLY" with no messages.